The tower-series repaint benchmark measures only two tower counts, both drawn with cube outlines. It cannot show how much of the repaint time the outlines cost. I want a large-size case drawn without outlines, with the raw QPainter peer matching it, so the outline overhead is visible.

Today the benchmark repaints a 1000x700 chart holding an N x N tower series of cubes in a rotated 3D view, coloured by height. It does this at two sizes to show how cost grows with the tower count. For scale, a raw QPainter peer fills and outlines the same polygons straight into a QImage, taking them once from a recording canvas. Every case strokes outlines, so the outline cost is folded into each number and cannot be separated out.

I plan to add a third case at the large size with outlines switched off. I compare it against the outlined large case rather than the small one, so only one variable changes. The raw peer has to follow that switch too: it fills only when outlines are off, and fills and outlines otherwise. The recorded polygons should probably come from the no-outline configuration, so both sides draw the same work. The header comment then needs to describe the new case and say that the peer's outlining is conditional.